When a saved match holds a goal or a card of a player the registry no longer knows (an older or imported file), the score sheet shows that row blank, as if it were free. It should show the player as unknown, with the goal kind where there is one. Editing other rows, restoring and saving must write that event back exactly as it was read.

Today ChargeButs builds the goal rows itself. For a player ChercheJoueur cannot find, it keeps his id in Joueur and the stored event in Lu, but leaves Texte empty, so the tag reads as vacant. The existing FeuilleMatch test even asserts the tag is Vide. Cards go through a separate private AjouteLue that takes a list, an id and a team, so a card of such a player probably suffers the same way. Two paths do the same job and have already drifted apart. I will replace them with one protected AjouteLue that takes the whole TDonneesEvt, the team to search and the goal kind. When no player is found, it sets the text to the translated unknown label plus the kind's label, keeps the id, and stores Lu. To build that text I will move the name-plus-label step out of TListeCartons::Ajoute so both callers share it. An own goal still searches the opposing team. MinuteEnAttente's comment about kept ids no longer applies and should go.

In the main form's sheet table, the test should put an unknown player's goal and card in the same match. It then places a new card while the goal rows are full, so the list packs. The display must still show both unknown tags, and the saved season must still hold the unknown player at minute 20 in both goals and cards.